The SID output-stage test has its own private helper for the RMS of a signal's AC part. Other audio tests probably need the same measure and would have to copy it. The measure should come from the shared test harness, so every test measures levels the same way. It should also cope with an empty or too-short sample range.

The test file defines `acRms` in its anonymous namespace. It averages the samples from `from` on, then takes the RMS of the deviations from that mean. The digi-versus-sawtooth test uses it on the left channel, skipping the first 2000 samples. Because it is file-local, any other test that wants a level comparison has to copy it. It also divides by `s.size() - from` without a check, so when `from` reaches the size it divides zero by zero and returns NaN. When `from` is past the size, the unsigned subtraction wraps and the loops are skipped, so the result is zero divided by a huge number.

I'm moving it into the harness next to `harnessPowerSpectrum`, declared with the same default `from = 0`. I'm adding an early return of 0 when `samples.size() <= from`. The local copy goes away, and the dB test calls `harnessAcRms` with the same arguments. Its expectation of 6.5 dB ± 1.0 should not move, because the arithmetic is the same. A test could also check that an empty or fully skipped range gives 0, and that a constant signal gives 0.